The MOV cutter's tests only call the cutter directly. Nothing checks that a real cutting job, given a play list of MOV recordings and play-list times, actually hands them to the MOV cutter and writes the same clip to the destination. The suite also has to follow the shared cut-test fixture, where the cutter now takes a total span that limits how large its tables may grow. Two of the current expectations no longer hold under that rule. I want the MOV tests to compile against the shared fixture, to keep covering the same cutting rules, and to show that the job path produces byte-identical MOV clips.

Today the MOV tests wrap `RunCutter(MOVCutting, ...)` in a `Run` helper that returns a `Cut` value holding the result code, the clip bytes and the progress reports. Every test checks that value. None of them goes through the cutting job. So a play list of MOV items could be routed to the wrong cutter, or given the wrong offsets, and this suite would still pass.

The shared fixture now uses the name `Cut` for a job-level helper. It takes items, a destination path and play-list start and end times, and returns a `CutRun` with a `started` code and a final `result`. The direct result therefore gets the name `Clip`. I'll rename the return type of `Run` and every local that holds one. The fields stay `result`, `clip` and `Progress()`, so the assertions themselves don't change. While I'm in the file, the extra closing brace after `TruncatedSourcesAreRefusedAtEveryLength` looks out of place, so it goes. I still need to check that the braces balance afterwards.

The sparse-sync cases in `StartAndStopRules` depend on the cutter running past the requested end. With no sync sample after the end point it takes the rest of the source. With none numbered below the start it begins at the first one. Now that `CutOptions` carries a span that bounds the tables the cutter prepares, a 2 s or 3 s request would not leave room for the 250-to-500 or 59-to-251 sample ranges these cases expect. I'll give both calls `.span = 10.0`, the whole synthetic source, and say so in the comment. I'd rather not raise the cutter's default limit. The span is what the job passes in, so the test should state it the same way the job would.

The failure test that corrupts a chunk offset patches entry 10 of the video `stco` today. If the cutter only touches the samples its range needs, an early entry may never be read, so the test would no longer prove anything about bad offsets. I'll move the patch to entry 75, the last picture of the range, so the bad offset falls inside what the cut has to copy. The comment will say that instead of the vaguer "past the end of the file". The expected outcome stays a reported failure, not a written clip.

The new test builds two 10 s synthetic MOV sources with different ids and runs the job from 6.5 to 14.0 on the play list. That span crosses the boundary: it starts 6.5 s into the first source and ends 4.0 s into the second. The job should select both items, work out those offsets and pick the MOV cutter. I'll check that the job both started and finished with `Cut_OK`. Then I'll run the cutter directly with `.start = 6.5, .end = 4.0` and require the destination file to equal that clip byte for byte. Comparing against the direct cut tests the routing without hard-coding any box layout twice.

The other files involved are the new shared fixture (message sink, `RefCount`, packet parsing for TS), the job tests that check item selection, and the TS cutter. This file relies on the fixture's `Cut`, `Run` via `RunCutter`, `PathOf`, `ReadWholeFile` and the `span` option, as well as helpers such as `WriteWholeFile`, `DebugCapture` and `ExpectRefusedAtEveryLength`. Everything else, from the sync-sample rules and renumbered joins to the aligned-view progress, the 4 GiB refusal, the truncation sweep and the real-media playback check, keeps its current expectations under the new type name.